Saving a book file, or a gallery picture from the image adjuster, goes through a temporary file in the same folder that is then renamed over the target. After a power loss, though, the target can end up truncated or empty, or the rename can be lost. Saves should leave either the old file or the complete new one, even across a crash.

Right now escribirsubstituindo writes the text with a std::ofstream into a temporary next to the destination and checks the stream state after close. It then carries over the old file's permissions and renames the temporary over the target. Closing an ofstream only hands the bytes to the OS; nothing forces them onto the disk. So the rename can reach the disk before the data does, and the target name points at a file that was never written. The rename itself lives in the folder's entry, and that entry is never flushed either, so a power loss can also undo it.

I want the durable write in a shared helper in text/escrita_duradeira.h rather than inline here, because the image adjuster writes gallery pictures through this same function and other code may want it too. escribirnodisco should write the file and flush it to the disk. If it fails, the temporary is still removed. After the rename, sincronizarcartafol flushes destino.parent_path(), and its result becomes the return value. A failed folder flush then reports failure even though the file is already renamed. That seems honest, but callers probably show an error, which still needs a look.

Tests should check that the content and the old permissions survive a normal save. They should also check that a write failure leaves no temporary behind and returns false. Power loss itself can't be tested easily.